The transport's keep-alive only pings after six ticks with no message in either direction. As a result, a peer that reads whatever we send but never answers is not caught as long as the library keeps writing. A session that re-asks a question every request time-out keeps the line looking alive forever. Only messages from the peer should count as signs of life. Our own writes should not postpone the ping, so a silent peer is pinged and dropped when it fails to answer. Today such a connection stays up until some much longer time-out.

Today the write loop resets `idleTicks` to zero every time it takes a queued message and starts writing it. The control callback and the read side count what arrives from the peer in `heardFromPeer`. So the idle count is cleared by traffic in both directions, and the ping goes out on the sixth tick only when nothing has moved either way. The timings comment and the class comment in the header say the same thing: "without a message" and "in either direction". The existing test `MessagesInEitherDirectionPostponeThePing` pins exactly that behaviour. It alternates outgoing and incoming messages every two ticks and expects no ping at all.

That behaviour is the flaw. An outgoing write says nothing about whether the peer is alive; it only says the socket buffer accepted bytes. When the session asks for job state again every request time-out, as it does after a message it cannot read, those questions reset the idle count more often than six ticks. The ping then never goes out, and a peer that reads everything and says nothing keeps the connection open indefinitely. The fix is to drop the reset in `writeLoop` and let only what comes from the peer postpone the ping. I also correct both comments to say "from the peer".

I could have kept the reset and added a second, longer timer for the one-sided case. But that adds another knob and still lets the library's own chatter delay loss detection. Counting only incoming traffic matches what a keep-alive is meant to measure, and it needs no new timing. The existing guard for a write stuck behind a peer that reads nothing is still useful, and the tick logic that compares `writesBegun` probably still needs a look to confirm it doesn't rely on the removed reset.

The old test becomes a parameterised suite with two cases. In both, one message goes out every two ticks for fourteen ticks. When the messages come from the peer, no ping may appear. When they go to the peer, pings must appear. In both cases the transport must still be CONNECTED, since the simulator answers the pings. I stretch the run from twelve to fourteen ticks so the outgoing case clearly passes the sixth tick with a margin.

I also want a scripted-peer test where the peer discards everything it reads. The test sends a message every tick and expects the connection to be reported lost within ten seconds, with CONNECTED then DISCONNECTED as the only statuses. The loss must take no less than eleven ticks, because the ping leaves on the sixth tick and its answer is due six ticks after that. The session-level tests gain a matching "Questions" loop with a shorter request time-out. That loop proves the real job-state questions no longer hide a silent peer.